The code and tests call the per-bar list of a solution the "specification", but the domain term is "cutting plan". The mismatch makes the code harder to read and leaks into user-facing output, such as the readable CLI heading. The naming should consistently say cutting plan wherever meaning matters. The JSON keys and the clipboard output stay the same.

The window test builds the expected spreadsheet clipboard text in a local named specification. It also describes the fourth list as "the specification". Window construction, the JSON builder, its test and the clipboard header comment use the same word. The CLI readable output prints "Cutting specification of solution %1:". This is purely a naming issue: the thing is a cutting plan, and the old word suggests something else. I'll rename locals and comments to cuttingPlan or "cutting plan", and change the printed heading to "Cutting plan of solution %1:".

I'm deliberately not renaming the JSON key "specification", the object name "?LIST4", specificationModel_, text::SpecificationCaption or the ClipboardTexts members. Those are external contracts or wider refactors, and consumers or other code may depend on them. In this test only the local variable and the comment change. The expected clipboard string stays byte-identical, so the test still pins the exact export format.